Our UTF-8 repair in the bus code replaces a character that is cut short with one U+FFFD per byte, so "\xe2\x82" comes out as two replacement characters. It should produce one U+FFFD per maximal ill-formed subsequence, as Unicode recommends, so that every caller repairs text the same way.

Today `sequence_length` reads the whole length the lead byte promises, builds the code point, and then checks the overlong, surrogate and above-U+10FFFF cases at the end. Any failure returns 0, which drops how many bytes actually formed a valid prefix. The repair path then probably steps one byte at a time, which is why a truncated E2 82 gets two replacements. I will give each lead byte an allowed range for its first continuation byte instead: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That catches every bad case at the first offending byte, so the length of the ill-formed prefix falls out directly.

The other test rows must keep their results. A lone surrogate is still three replacements, an overlong "/" is two, and a value above U+10FFFF is four. Truncation by a NUL needs a new row. Since the count now lives in one place, ranged's own `replace_invalid_utf8` can go, and its caller can use the bus repair.